The tests decide whether the window is in a given phase by asking the window itself, through a helper it exposes and a matcher that shares its rules. A bug in those rules would then pass unnoticed. Phase checks should be independent of the code under test, and the window should not carry test-only API.

Right now frmQuintara::controlStates() reads cmdDeal, cmdBet and the first hold button. It sets a "mixed" flag when cmdBetUp, cmdBetDown or any hold button disagrees with the others. table::Matches then compares that snapshot with RuleOf's PhaseRule. The trouble is that the check comes from the same table that applyPhase uses to set the buttons. If that table is wrong, the window and the test are wrong together and the test still passes. The "mixed" flag and betMayBeEnabled only exist to serve this check. So I'm removing controlStates, Matches, mixed and betMayBeEnabled.

The replacement is a phase table written out separately in the test support code. It checks every button by its object name and reports which ones disagree. In Settling the bet group may be either on or off, but all three buttons must agree with cmdBet. The Player checks have to switch to InPhase. A test should drive the window into each of the six phases by actually playing and compare it against the table. It should also confirm that Up does nothing in Holding.